On the product-cancel form, a key press is sometimes ignored by the form's own key handling. The form remembers the last key event it saw so that a key passed up from a control is not handled twice. A later, unrelated key can arrive in an event at the same address and be taken for the old one. Every distinct key press should reach the form's handling exactly once.

Today the event filter records the key event pointer in teclaVista, along with the receiving control in receptorVisto. keyPressEvent asks JaVista whether this event was already seen, and skips FormKeyDown if so. Nothing ever clears teclaVista. Qt can allocate a new QKeyEvent at the same address as a finished one, so a fresh key press can match the stale pointer. That press is then treated as already handled and silently dropped. Comparing on key code or timestamp would be fragile. The simpler fix is to end the record once its key is done.

There are two points where it ends. The first is in keyPressEvent after JaVista has been consulted: the form has the key now, whether or not it runs FormKeyDown. The second is when a KeyRelease passes through eventFilter, which covers keys that a control consumes and that never climb to the form. The Esc/F1 handling that follows is left as it is. A test should press the same key twice in a row, and also press a key a control consumes and then one that reaches the form. In both cases FormKeyDown should run once per press.